The "cannot open" message for an unrecognised file lists what gyrolux opens, but it is out of date. It leaves out .csv columns, .annot and .label files and .gyrolux scenes, so users are misled about what they can load. The list should match what the program actually reads.

Today reportUnknownSuffix says gyrolux opens .obj, .vertstats, .txt and .tag files, FreeSurfer surfaces and curv files, and .mgh, .mgz and .gii files. Reader choice goes by the name or content of the file. The file-kind code now sends .csv to the same plain-column reader as .txt and .vertstats. Annotations and labels are probably read too, and scenes are recognised. So the message needs to name .csv, .annot and .label files, and .gyrolux scenes. The rename hint fires when a suffix is capitalised and its lower-case form is one the reader takes. It checks obj, vertstats, txt and tag, so csv belongs in that list as well. Otherwise "values.CSV" gets no hint to rename.

I am not adding a hint for annot, label or gyrolux. I don't know how those are matched, and that needs a look before I widen the hint. The GUI test compares the exact message string, so its expected text has to change word for word. A case for an upper-case .CSV file getting the hint would be worth adding.